The X screen tests that step a game through its key script with Return are flaky on a loaded machine. A key pressed before the script's WaitKey has begun is not counted by that wait. The test then waits for a step that never comes and fails, or waits out a long timeout for an exit that never happens. One test already copes with this at its final key, but the others do not, and intermediate steps are not covered at all. Every key-driven step and exit in these tests should tolerate an early key press, so the tests pass reliably under load.

Right now `AMovedPictureLeavesNoTrailOnTheScreen` presses Return once per step. It then asserts that `game/step.txt` becomes the next number through `x_file_becomes`, called with no timeout argument, so it uses that helper's default. At the end it presses Return once more and expects `x_finish_within` to see exit status 0 within 30 seconds. `TextTypedIntoAZoomedOrTurnedWindowIsOnTheScreenWhole` does the same single press to move from step 1 to step 2. For the final exit, though, it already has an inline retry loop. It presses Return up to 30 times, polls `waitpid` with WNOHANG for about a second after each press, stops the game with `x_stop` if it never ends, and clears `pid_`.

The cause is a race, and the existing comment says so: on a busy machine the key can arrive before the script has entered its WaitKey, and that key is simply lost. A single press followed by a wait only works when the game is already waiting. Both the mid-script steps and the last key suffer from this. The inline loop fixes only one spot in one test.

I want two fixture helpers. The first presses a key until the step file reads a given value. The second presses a key until the game exits and returns the status. The exit helper is a direct lift of the existing loop. It keeps the 30 tries, the 10 ms polling over one second, the 256 for a non-normal exit, the `x_stop` fallback and the reset of `pid_` to -1. It returns -1 when the game never ends, so callers can just write `EXPECT_EQ(key_to_exit("Return"), 0)`. Moving the `pid_ = -1` into the helper keeps the fixture from trying to stop an already reaped process later.

The step helper needs more care, because the retries must not overshoot. If I press again too soon and the first press was actually taken, the second press could advance the script a step further. The test would then see the wrong step, or the wait would miss the number it expects. So each press is followed by a generous wait: `x_file_becomes` with an explicit 5 seconds, passing `pid_` as before. A press that was taken will have written its step well within that time, so another press happens only when the previous one was almost certainly dropped. I cap it at 12 tries, which bounds the worst case at about a minute rather than hanging. A shorter per-try wait would retry faster but risks the double advance, and I prefer correctness over speed here.

One edge case remains. If `x_file_becomes` returns false because the game died rather than timing out, the loop keeps pressing keys for the remaining tries before giving up. That is slower but still ends with a failure, which is acceptable. A game that exits with a nonzero status still shows up as that status, and a signal death shows as 256, so the assertion messages stay meaningful.

The tests themselves keep asserting the same things: the step numbers 1 to 4 and then exit 0 in the moving-picture test, and step 2 then exit 0 in the typed-text test. Only the key delivery becomes robust. The initial `x_file_becomes` for step 1 after `start` needs no key, so it stays as is. The `<thread>` and `waitpid` headers were already needed by the inline loop, so they should still be included, but I'll confirm.